The programs dialog and the countdown expiry both update the Run entries through one call that takes a "1"/"0" string flag, a nullable list pointer and an index passed as text. Every caller has to encode what it means into that string protocol, which is easy to get wrong and hard to read. The Run-entry code also lives with the countdown rather than with the registry. Callers should say plainly what they want, and the code should sit with the registry.

Today frmSetting::updateRunEntries takes a std::string flag. cmdRemove_Click passes "0", and cmdOk_Click passes gProgramsActive after setting it from a bool. It then calls UpdateRunEntries with a ListEntries pointer and an empty index string. Expiry::launchPrograms calls the same function with "0", a null list and std::to_string(i) to delete one value. So one function serves two unrelated intents, and both are encoded in strings. I will keep UpdateRunEntries as the underlying behaviour, so nothing about which values are written or deleted changes. Next to it I will add two intent-named wrappers in the registry namespace. mirrorRunEntries(registry, list, bool) maps the bool to "1" or "0". deleteRunEntry(registry, int) formats the index. Rewriting the core now would risk changing behaviour, such as leaving values above the list's length untouched, so I am not doing that.

In the dialog I will rename the member to mirrorRunEntries(bool). OK will pass the same active bool it already computed, instead of round-tripping through gProgramsActive. Remove will pass false. Because the wrapper takes a const reference, a temporary ListEntries is enough. ListEntries must now derive from registry::ProgramList. The header moves to registry/, and the includes need updating here, in Expiry and in the registry test suite. Existing Remove, OK and expiry tests should still pass unchanged. A test should pin down that mirroring with false deletes every position's value, and that deleteRunEntry removes only its own position.